When many pictures are recognised in parallel, a finished report may wait in memory until the reports before it are written. Today it stops counting against the run's memory budget once the picture's work returns, so the budget undercounts and can be exceeded. Each held report should stay charged until it is written.

Today recogniseOne takes a const MemoryReservation sized by reportBytes, with held set to true, while it writes the report. That reservation is released when the function returns. Yet the outcome's bytes are handed back in input order, so a fast picture's report can sit waiting behind slower ones while the budget no longer counts it. The fix is to give PictureOutcome a MemoryReservation member. recogniseOne moves its reservation into the outcome and resizes it to out.capacity(), so the charge follows the report until it is written and then dropped. This header needs MemoryBudget.h for that member.

Adding a non-aggregate-friendly member breaks brace initialisation such as {{}, err, true} in runOne, so that spot builds the failure field by field. It probably needs a check whether other places do the same. On a separate point, the per-result numbers cost moves to a shared kNumbersBytesPerResult. TForm1::RecognizeAll then charges it before grouping. A test should confirm that a held outcome's reservation stays live until its report is consumed. It should also confirm that the reservation matches the buffer's capacity after the resize.